The equaliser only works on the song that is playing when I tick its box. As soon as the next track starts, the music plays flat again even though the box is still ticked and the sliders haven't moved. I have to untick and re-tick it for every song. The equaliser should behave like a setting. While it is on, the current track and every track after it should play with the gains the three sliders show. Turning it off should make everything flat again. It should also no longer depend on program-wide window globals to find the playing stream.

Today Teq2 works directly on a BASS channel number. It gets that number through a static channel source, which by default reads Form2->CurrentChannel. When the box is ticked, chkEqualizerClick does the following on that single channel:
- reads the frequency, volume and pan attributes, keeping volume and pan in globals nothing else reads;
- calls BASS_FX_DSP_Set three times;
- fills its own params_ record with bandwidth 2.5 octaves, centres 125, 1000 and 8000 Hz and zero gain, and sets it for bands 0 to 2;
- calls the three slider handlers.
Those handlers go through the free function SetEqBandGain. It reads the band's parameters into a global EqBandParams, sets gain to 10 minus the slider position, and writes it back. Unticking calls BASS_FX_DSP_Remove on whatever channel is current at that moment.

That explains the bug. The DSP is attached once, to one channel handle, and nothing ever reattaches it. When the playlist opens the next stream, the new handle has no equaliser. The header comment even describes this as how it works. The window is the wrong owner for this state. The thing that creates channels is what has to know the equaliser is on and what the three gains are.

So I'm moving the behaviour into the PlaybackEngine and having Teq2 take a reference to it in its constructor. The slider handlers become engine_.SetEqBandGain(band, position), and the checkbox becomes engine_.setEqualizer(isChecked()). I considered keeping the window's code and re-running chkEqualizerClick from some "new channel" notification. That would still leave the window reaching into a global for the channel and still keep the duplicate parameter records. The rest of the program is moving the same way: TForm1 now receives the engine and playlist and keeps its peers instead of using eq2 and Form5, and TForm5 gets a ConfigLinks instead of the configHooks singleton. The static setChannelSource hook, the free SetEqBandGain and the bass/bass_fx includes then disappear from this window.

The engine's side needs care, and I still need to check it as I write it. Switching on should attach the bands flat and then apply each slider's gain. That means the engine probably has to remember the last gain per band, including moves made while the equaliser is off, so they take effect when it is turned on. On every new stream while enabled, it has to attach and configure the DSP with the new channel's frequency before applying the stored gains. Switching off must remove the DSP from the playing channel and stop attaching it to later ones. If no channel is playing, toggling and slider moves should only update the stored state. The mapping of slider top (position 0) to +10 dB must stay as it is.

Other callers need updating too. Whoever creates Teq2 now has to pass the engine. Tests that used setChannelSource will have to drive the window through an engine instead. I also need to check for any remaining callers of the old free SetEqBandGain.

Tests should cover the following:
- Enabling, then starting a second track, leaves the second channel equalised with the slider gains.
- Disabling removes the DSP and a third track plays flat.
- A slider moved while off is applied on enabling.
- Position 0 gives a gain of 10.